The follow test and the agent test each start their own StovaneDaemon by hand. They build the root folder and the environment, launch the process with its stderr captured, poll for readiness through the communication manager, and terminate it in the destructor. The shared daemon test helper already does all of this for other tests, but it always shortens the daemon's long waits. These two tests need the engine to keep real time, so they could not use it. The helper should be able to run a daemon that keeps real time, so both tests can use it and the duplicated startup and shutdown code goes away.

Right now SetUp in the follow test builds environment_ from root_ with STOVANE_ROOT, STOVANE_MODE=user, STOVANE_LOG_FILE and PATH. It starts StovaneDaemon with "--log stderr" through ChildProcess. It then polls isLumbreldReady on a QarvDaemonCommunicationManager up to 100 times, 100 ms apart, which is only possible after ScopedEnv has set STOVANE_ROOT and STOVANE_MODE. The destructor sends SIGTERM, waits 5000 ms, then kills. DaemonUnderTest already does this work, and its destructor also ends the daemon with SIGTERM and then SIGKILL. The one thing stopping reuse is that environment() always adds STOVANE_TIME_SCALE=0.01. The comment in SetUp says the engine must keep real time so clients have a few real seconds to fetch the final state.

I'll give DaemonUnderTest a Time enum, Shortened or Real. It goes in as a third constructor argument that defaults to Shortened, so existing callers keep their current behaviour. environment() adds the time scale only for Shortened. In the follow test I construct the daemon in user mode with no extra environment and Real time, copy its environment(), and append PATH. The commandEnv_ map is still derived from that. Readiness now goes through waitUntilReady with a 10000 ms limit, and the QarvDaemonCommunicationManager include is no longer needed.

Some edge cases. ScopedEnv is still needed here, because the engine is built from Paths(Paths::Mode::User), and Paths reads STOVANE_ROOT from the process environment. That means env_ has to be set from daemon_->root() after the daemon exists. The agent test keeps adding STOVANE_POWER=none itself and can drop ScopedEnv entirely. The destructor resets daemon_ explicitly so the daemon stops there rather than depending on member order. The log file and the stderr capture now sit under the helper's root. The tests should still pin down that a followed run sees its final state under real time.